The preview of a turned piece redraws too slowly. The triangles produced for the solid have no consistent corner order, so the renderer cannot tell which faces point away from the viewer. It has to draw every face, including the hidden back half. Some faces are also built with more detail than the picture needs. I want every face of the turned body and of the prisms ordered so that it reads counter-clockwise from outside the solid. Faces with no area should not be produced. The mesh should also be lighter, so the preview stays responsive without looking worse.

Right now `addQuad` splits a quad into (a, b, c) and (a, c, d) in whatever order the caller gives the corners. `addPrism` caps both ends with the same fan, so the bottom cap and the top cap cannot both face outward. `revolve` calls `around` for all four corners of every facet, which means a cosine and a sine for each corner even though neighbouring facets share edges. None of this mattered while the renderer shaded each face by turning its normal toward the viewer. Now the renderer is to skip faces turned away and fill the rest with a depth-tested scanline fill, and that needs a reliable winding.

I could reorder corners at every call site, but the correct order depends on which way the meridian runs and which way a prism outline runs. That is easy to get wrong. Instead I'll give the triangle builder an outward hint: a vector that points away from the solid at that face. The builder takes the cross product of the two edges, dots it with the hint, and swaps b and c if the result is negative. If the dot product is exactly zero, the triangle has no area in any useful sense, so it is dropped. This also cleans up the axis: where a meridian point has r = 0, one half of the facet's quad collapses to a segment and simply disappears.

For the turned surface, the outward direction comes from the meridian. The meridian runs from `from` to `to` with the solid on its left, so the right-hand normal in the (r, h) plane is (to.h − from.h, from.r − to.r). I scale the facet's mid-direction by the first component and use the second as z. This relies on both `profileMeridian` and `stackMeridian` running counter-clockwise round the section. I still need to check that, because a clockwise meridian would turn the whole body inside out. For prisms, the outline is convex, so the vector from the outline's average point to each side's midpoint faces outward. The caps get −z at the bottom and +z at the top.

While I'm in `revolve`, I'll compute the unit directions of all facets + 1 edges once, scale them by radius, and keep each facet's colour sampled at its middle angle as before. I'll also lower `facetsPerTurn` from 96 to 72 and `insideSteps` from 120 to 80. That trades some smoothness for fewer triangles, and at preview size the difference should be hard to see. `curveSteps` stays at 120. In `turnedScene` I'll reserve room up front: two triangles per facet, times a little more than a turn's facets. The rounding up to whole segments can push facets past 72, so this is only an estimate to avoid repeated reallocation.

The comment on `SceneTriangle` should state the counter-clockwise-from-outside contract, so that other code building scenes knows what it must now meet. Any other producer of `SceneTriangle` needs a look, since the renderer will start dropping faces whose corners are ordered the other way.

Tests should pin down the orientation. For a plain cylinder stack, every side triangle's normal should have a positive dot product with the horizontal direction to its centroid. The top cap should point up and the bottom cap down. For a prism, every side should face away from the outline's centre. No emitted triangle should have zero area, including for a meridian that touches the axis. The facet count for a segmented ring should stay a multiple of its segment count.